The platform layer has the application's name "vored" written into it in several places. The preferences file goes under a "vored" folder in the config home. Stderr diagnostics from the preferences code begin with "vored:". The same happens in the URL opener, the analytics outbox and the window defaults. This keeps the platform code from being reused by any other application without editing it. The preferences store should take its folder name and its message prefix from whichever application is running, so that a second app built on the same platform gets its own preferences and its own diagnostics.

Today `NSUserDefaults::standardFilePath()` builds `XdgPaths::configHome() / "vored" / "Preferences.plist"`. Every stderr line in the file starts with a literal "vored:". That covers the empty-preferences fallback in `load()`, the two outcomes of `setAside()` (the move failed, or the file was moved aside), and the "saved again" and "cannot save" messages in `report()`. The platform code therefore knows the name of one particular app. The cause is simply that there is no process-wide notion of who the application is. Sibling files have the same problem: the bundle resource folders come from the build config, and the window title and class defaults are literals.

The fix is to read the name from the application identity object, `ApplicationIdentity::current()`. It is set at the start of `main` with `ApplicationIdentity::set(vored::applicationIdentity())`, before anything else runs. I could have passed the name into an `NSUserDefaults` constructor. But `standardUserDefaults()` is a shared singleton reached from many places, and the other subsystems need the same name. One global identity set once at startup is simpler, and it matches how `SDLWindowBackend::Options` now takes its defaults. To keep the format calls readable I'll add a small anonymous-namespace helper, `programName()`, that returns `current().name.c_str()`. Each "vored:" then becomes "%s:" with `programName()` as the first argument. I have to keep the argument order straight in the `%.*s` calls, where the int width comes before the data pointer.

On edge cases: the returned `c_str()` points into the identity's string. It stays valid only as long as the identity is not replaced, so setting it once at startup matters. If the identity were never set, the name might be empty. The path would then collapse to the config home plus "Preferences.plist", and the messages would start with ": ". I should check what `current()` returns by default and make sure `main` sets it before the defaults are first touched. For vored the name is presumably still "vored", so the file location does not move and users keep their existing preferences. That depends on `vored::applicationIdentity()`, which still needs a look.

The other places change in the same way. These are `DesktopURLOpener`, `AnalyticsOutbox::defaultPath()` and its error message, the `SDLApplicationDriver` fallback program name, `NSBundle::resourcePath()` walking `resourceFolders`, and the window option defaults. For tests, I would set a test identity and check that `standardFilePath()` ends in that name followed by "Preferences.plist". I would also force a failed save or an unreadable file and check that the stderr line starts with the identity name and a colon. The argument order in the reworked `setAside` messages deserves a direct check as well.